Tests that deliberately provoke misuse diagnostics each snapshot the global misuse counter by hand and compare against it later. This bookkeeping is repeated across many test files in slightly different forms. We want one shared, readable way for a test to declare "I expect exactly N misuses here."

Right now the dialog test reads qelt::MisuseCount() into a local before, calls DoModal and Create on a dialog whose template 4242 is missing, then checks that the count equals before + 2. Other tests do the same thing in their own variations: before + 1, a difference against before, or a local oddly named misuses that holds an int. The idea is always the same, but each test reimplements it, and the header each one needs differs too. Some include mfc/base/Diagnostics.h only to get MisuseCount.

I'll put a small test helper, qelt::test::ExpectedMisuses, in a shared ExpectedMisuses.h. It records the baseline when it is constructed, and Count() returns how many misuses have been reported since then. This test then asserts misuses.Count() == 2. The same rewrite applies to every other test that counts misuses, and where one includes Diagnostics.h directly, that include can be swapped for the new header. The expected counts stay the same, so the tests keep pinning exactly the same number of diagnostics.